Several test files each define their own helpers for reading and writing raw file bytes, and the copies have drifted. Some check the write count, some create parent directories, and some call the helper writeFile. The test suites should share one consistent set of these helpers.

In this file, readBytes and writeBytes sit in the anonymous namespace. readBytes returns an empty QByteArray when the open fails. writeBytes asserts that the file opens for writing, then writes without checking how many bytes went out. Other test files carry near-identical copies. Some assert that f.write returns bytes.size(). Some call QDir().mkpath on the parent first. Some name the helper writeFile. Because of these small differences, a test can pass in one file and fail in another for the same setup. I want to move the helpers into tests/support/file_fixture.h under test_support, next to the existing testCoreApp and writeZip. That is better than keeping local copies or picking one file's version as canonical.

Here I include the header and pull the helpers in with using-declarations, so the call sites stay as they are. The shared writeBytes probably has to cover the strictest behaviour: creating parent directories and asserting the full write. Otherwise the callers that used to rely on mkpath would break. That still needs a look. Like the old local version, it uses ASSERT_TRUE in a void function, so a failure only returns from the helper, not from the test. The existing encoding tests are what pin down the behaviour.